Settling a rental basket has two problems. The cash deposit is a plain double, so its amount and the shares written to each line can carry float error. An empty basket also raises a database error, as if the database had failed. Amounts should be exact to the cent. A basket with no copies, or a cash deposit below zero, should be turned down with a reason the operator can read, and nothing should be written.

Today RentalSettlement::Run takes the deposit as a double and returns only the number of copies. If the basket has no copies left, it throws DbError with the operator's message. That mixes a business refusal with a real database failure, so the caller cannot tell "nothing to settle" apart from "the database said no". A negative cash deposit is not checked at all. It would be shared out over the lines and stored. The cash shares come from LineShares as doubles, so rounding leaks into foregift.

I'm switching Request::amount to Money, the same type the sale side and LineShares now use, so both settlements split by one rule. Run will return a Result holding the copies and a refusal string. The negative-deposit check sits before the transaction opens. The empty-basket check runs inside it and returns before anything is executed, so nothing is written. DbError stays for genuine database refusals, and the header comment says this. Shares are stored with ToStored. Every caller of Run has to read Result and show the refusal. Tests building a Request must pass Yuan(...).

Tests should pin down three things. A negative cash amount and an empty basket each leave the database unchanged and give the exact refusal text. A normal settlement still reports the basket's copies and writes cent-exact shares.